When a game ends while a key is still held down, the high-score dialog opens with the name field focused, and that key's auto-repeats arrive there as if they were typed. Only keys actually pressed after the dialog opens should count as typing. The high-score and wait-settings dialogs should also behave the same way: Esc closes them, and closing always gives the keyboard back to the game.

Form4 and Form2 are each a bare QWidget that repeats the same setup: title, icon, fixed flags, delete-on-close, fixed size, a black Surface client, and a tiled background with hand-picked counts. Each keeps a QPointer to the game window and re-enables it (only Form4 also disables it), guards a Form_Unload with an unloaded_ flag, and overrides closeEvent. Neither returns keyboard focus to the game. I want a shared base class that owns all of this. It locks the game window in its constructor, tiles the client from a texture origin (128,16 for Form4, 144,0 for Form2), treats Esc as the close box, and runs the unload once. Each dialog then keeps only its own steps in a virtual Unload_Steps. For Form4 those are stopping Timer1, storing the name, and setting Game_Mode to 3. Key_Code_Enter has to live somewhere both can reach, probably key_codes.h.

For the held key, Form4's eventFilter on Text1 records each non-repeat press in pressed_here_ and swallows repeats of any key not in that set. KeyRelease also goes through Is_Auto_Repeat, probably because some platforms report repeats as release and press pairs. Tests should check that a key held into the dialog types nothing, a key pressed inside the dialog still repeats, and Enter is still consumed.